Writing a data frame to the engine reads cells through the same column classes that build R tables from engine reads. That mixes two jobs in one class and makes cell-by-cell writes slow. Column objects should only handle reading, and writes should pull data-frame cells in batches.

Right now IColumn carries getValue and checkValue. checkValue by default builds a throwaway Tavik::Value just to make the cell fail the way getValue would. The numeric and character column specialisations add source-frame caching, coercion and key bookkeeping on top of the read-side state. WriteTable uses dynamic_cast to get at cellsOf and keyFrame. Since writing now moves to a separate cell-source abstraction in rbridge/CellSource.h, which WriteTable creates lazily per column and fetches from in ranges, the write-side members of the interface no longer have callers. I'm taking them out of the interface so nothing keeps overriding dead virtuals. Keeping them as thin forwarders would drag frame state back into the read columns.

I'm also updating the header comment to point writers at the new place. Every override of getValue and checkValue has to go with them, or the code won't compile. Anything else that still calls them probably needs a look. Tests should cover that reads still produce the same R vectors, and that a write of a short column still reports the fewer-rows error.